The long-work tests' page operations (chart, report, CSV export, table) each declare their own recorder and measurement session sizes. They all depend on being the same, because the databases are made once per folder and shared. Nothing keeps them in step, so one file could drift. The sizes should be defined in one place that all the operations use.

Today the report operations keep their own kRecorderRows (100000) and kMeterLines (60000). The chart, CSV and table operations each keep identical copies. The comments say why: the chart sessions' databases are made once per folder and reused. That sharing only holds while every copy agrees, and changing one size would quietly produce a different session. I'll put the page sessions in the operations header next to Operation, as constants kPageRecorderRows and kPageMeterLines plus a pageSessions(scale) helper returning name, kind and rows.

Chart and table only need name, kind and rows, so they can loop over pageSessions directly. The report and CSV lists carry extra fields: the report has a PDF line count, interval key and minutes, and CSV has rows per file. There I'll keep their local Session structs but use the shared constants. kMeterPdfLines and the per-file sizes stay local, and I'll reword the comments that described the old constants. The header needs BigSessions.h for bigsession::Kind. A test should confirm every page operation still opens sessions of these sizes, so the databases get reused rather than rebuilt.